The in-game help page on controls does not mention that F9 toggles night mode. Players reading the keyboard help have no way to learn about this shortcut. The Slovak help text should tell them that F9 turns night mode on and off.

The kControlingBlocks array holds the help page text as a series of TPageBlock entries. The first text block lists keyboard shortcuts: Esc, Print Screen, Enter, space and Delete in the item list, and Tab and Enter in the observatory. It ends after the observatory sentence and says nothing about F9. The night-mode toggle probably lives elsewhere in the input handling, so the help text is simply out of date.

The smallest fix is to append one sentence, "F9 zapne a vypne nočný režim.", to the end of that same string literal, keeping the _cp suffix so the text is converted to the code page like the rest. I am not adding a new block, because the shortcut fits with the other global keys and a new block would need its own type and layout numbers. I still need to check that the longer block wraps and fits on the page. I also need to confirm that F9 really is the binding in the key handler, and whether other language versions of this text need the same sentence.